The YouTube protocol tests and the YouTube fault-injection tests each carry their own nearly identical setup. Both build a test data folder, install a virtual-clock run loop, a recording URL opener and an in-memory secure store, point the Google service settings at the fake Google server, drive the consent page through a played browser, and write a random video file. The teardown is duplicated too. The copies are already drifting apart. Shared setup should live in one place, so a change to how the tests talk to fake Google is made once and both suites behave the same.

Right now `YouTubeProtocolTest` derives straight from `::testing::Test`. Its `SetUp` does several things. It derives `dir` from the suite and test name under `YM_TEST_DATA_DIR` and clears that folder. It installs a `RunLoop` on a `VirtualClock` and configures and prepares the data paths. It installs a `RecordingURLOpener` and a `MemorySecureStore`, keeping raw pointers in `urls` and `keyring`, and then creates a `GoogleSignIn` from `settings()`. `TearDown` resets the uploader and the sign-in, cancels pending HTTP, uninstalls the opener and the store, and uninstalls the run loop. Three helpers sit on top of that. `consentInBrowser` calls `fake_google::browse` on the last opened URL. `signInThroughBrowser` waits for the sign-in result. `writeVideo` fills a file with seeded random bytes and records them in `videoBytes`. The fault suite repeats almost all of this inline. Its only real differences are that its seed is 11 instead of 7, it takes a file name, and it signs in during `SetUp` with ASSERTs.

So the cause is plain copy-paste. I want a shared `fake_google::GoogleFixture` in `GoogleFixture.h`. It owns `dir`, `google`, `urls`, `keyring`, `signIn`, `uploader` and `videoBytes`, plus the setup, teardown and helpers. Each suite keeps only what is specific to it. For the protocol suite that is the `Outcome` struct and its upload driver. Its tests still reach `settings(uploadBase)`, `consentInBrowser` and `signInThroughBrowser` under the same names. The fault suite calls `GoogleFixture::SetUp()` and then asserts that `signInThroughBrowser().outcome` is `SignedIn`.

There is a real alternative: keep the test classes standalone and pull only free functions into the existing fake Google header. That would still leave each suite owning the install and uninstall order of global singletons, and that order is exactly what must not drift. A base fixture keeps the lifecycle paired in one `SetUp` and `TearDown`. The same pattern is already being used for the gallery and share suites.

There are edge cases to keep. Teardown order matters. The uploader has to be reset before the sign-in it references, and HTTP has to be cancelled before the run loop goes away. Both should stay exactly as they are today. `writeVideo` needs to take a name and a seed, probably defaulting to "AR_Video.mp4" and 7. That way the protocol suite keeps its current bytes and the fault suite passes seed 11 to keep its own. This matters if any assertion compares against `videoBytes` or depends on chunk boundaries.

There is one behavioural change. The fault suite currently uses ASSERT on the browse status and on the opened URLs being non-empty. The shared helper uses EXPECT and returns a default result when something fails. The outer ASSERT on the outcome should still stop a broken setup, but I should confirm the failure still shows up clearly. The fixture's `settings()` must also build the same URLs both suites used, with the upload base overridable.

Both suites still include `<fstream>` and the platform headers. After the move those may become unused, so that is worth a look. The fixture header has to bring in what it now needs itself.

There is no new behaviour to test. The check is that both suites compile against the fixture and pass unchanged. Each test should still get its own cleared data directory. `keyring` and `urls` should still be the instances that were actually installed, so that keyring and consent-URL assertions keep testing something real.